Tearing down a parsed document visits every element one by one, even when none of them owns anything beyond its container's block. Large read documents made only of numbers, literals and short texts should be freed without that walk. Writes into a read document must still be freed correctly, whichever way they reach an element: array index, iterator, JSON pointer, member lookup, or setting an existing member. A long text placed this way must not leak or read back as garbage.

Right now `Array::release(releases)` calls `destroy` on each of the `size()` elements before freeing the block, and `Object::release` does the same for every key and value. For read documents of plain scalars that loop finds nothing to free. The block's header word keeps the count in its low 56 bits, so I can give up one of them. I will use bit 55 as a "plain elements" mark and keep the count in the low 55 bits. The parser sets the mark when no element it moves into an array block, and no key or value in an object block, owns memory. Teardown then skips the loop for marked blocks.

The risk is that a caller later writes an owning value into a marked block. A `Value` does not know which container holds it, so the mark cannot be cleared on assignment. Checking at teardown would defeat the point. So every mutable route to an element has to clear the mark first: `Array::operator[]`, `begin` and `end`, `Object::find`, and the existing-key branch of `insert_or_assign`. The mutable `Value::pointer` probably reuses the const walk, which would skip those accessors. I will make `step` and the path-following helper templates over constness so the mutable walk goes through the mutable accessors. Paths that add new members or elements probably reallocate, but that still needs a look.

The test should cover each route: index, iterator, pointer into a nested plain array, `find`, `set`, and pointer into a nested object whose short text stays inline. For each, it writes a long text, copies the document, destroys the original, and reads the text back from the copy. The sanitizer build catches a leak, and a wrong value in the copy exposes a bad teardown.